The OBJ checks that run before Assimp's OBJ and MTL readers do not see lines the way those readers do. A bare '\r', a '\0' or a form feed ends a line for Assimp but not for the check, and a trailing backslash joins the next line for Assimp only. A face or material statement can therefore reach Assimp unchecked. The material file Assimp falls back on, named like the OBJ, when "mtllib" names a missing file, is never checked either. Every line Assimp reads from an OBJ or its material file should be exactly a line that passed the checks.

Today `readAsset` runs `objReferencesHold` on the OBJ before Assimp sees it. That function reads the file with `fgets` into a 4096-byte buffer, so a line ends only at '\n' or when the buffer fills. It counts v, vt and vn lines and checks face, line and point corners against those counts. For each "mtllib" line it resolves the path and, when that lies inside the folder, calls `materialsNamedFirst`, which looks only at the first statement that is not blank or a comment. Assimp then opens the same files again through `FolderIOSystem` and splits them by its own rules.

The cause is the two readings. Assimp's readers also end a line at '\r', '\0' and '\f', and they join a line ending in '\' to the next. So "# far\rf 1 2 99" is one comment to the check but a bad face to Assimp. Going the other way, a backslash at the end of a comment hides the next line from Assimp while the check still looks at it. A "mtllib" line after a '\0' is never seen by the check. The fallback MTL, the one named like the OBJ, is opened by Assimp and never checked at all. Making the checker copy Assimp's splitting more closely would still leave two readers that can disagree. I would rather read each file once, turn it into plain lines with `plainLines`, check those with `objLinesHold` or `mtlLinesHold`, and hand Assimp those same bytes through a `MemoryIOStream`. Then nothing reaches Assimp that was not checked.

`FolderIOSystem` is the place for this, because every file Assimp opens goes through it. That covers the OBJ itself, each "mtllib" target and the fallback name. Once `readingObj` has stored the OBJ's checked lines under its real path, any other file Open is asked for is treated as a material file. It is read with `readInputFile` under `assetLimits.fileBytes`, checked, and cached in a `std::map` keyed by real path. Open still refuses a mode other than 'r' and anything outside the folder, and when no OBJ is being read it defers to `DefaultIOSystem`. `MemoryIOStream` does not own its buffer. The map's values stay put once they are inserted and live as long as the IO system, which the importer owns, so the pointers stay valid.

Assimp may go on without a material file it cannot open, so a refusal would simply disappear. To stop that, the IO system keeps the first problem and `readAsset` checks `materialProblem()` after `ReadFile`, before it looks at the scene. To reach it after handing ownership to the importer, I build the IO system with `make_unique` and keep a raw pointer before `release`. Problems reading the OBJ itself go through `describeProblem`. A material that cannot be read gets "its material file cannot be read" unless the check gave a reason. The old helpers and the `cstdio`, `cstdlib` and `cstring` includes go away.

Edge cases: '\r\n' files with indented vertex lines must still read. An indented "newmtl" must count as naming a material first. When "mtllib" names a missing file, the fallback MTL must be checked all the same. The OBJ line checks now sit elsewhere, so their messages are decided there.

The test should pin the splitting rules, one case each for '\r', '\f', '\0' hiding a "mtllib", and backslash joins both in a vertex and in a comment. It should pin the fallback and indented MTL cases and compare problems by prefix. Alongside those go the vertex-line checks: a word like ".5", five numbers, colours on only some vertices, a misread keyword like "fo", a corner with more than three parts, and negative indices that reach past the start.